Every CLI subcommand scans its arguments with its own calls that take options out one at a time, so the same line can be read differently from one command to the next. The web password command should read its --folder option the same way the other commands now read theirs.

Right now RunWebCommand checks for the "password" subcommand. It then calls TakeOption(context.args, "--folder"), which pulls out "--folder value" or "--folder=value" and changes context.args in place. After that it calls RejectUnknownOptions on what is left and refuses any leftover argument, because the password comes on standard input. The serve, ports and history commands are moving to a shared CommandLine parser from common/command_line.h. That parser declares its options first and then hands back the remaining Words. TakeOption and TakeFlag are leaving cli_command.h, so this file has to move over too or it will not build.

I give the parser a std::optional<std::string> that it fills through line.Value("--folder", folder). Then I check the returned words with RejectUnknownOptions and the same emptiness test, keeping the existing error message. I could use ExpectNoArguments, as serve does, but that would drop the message about standard input, so I keep the explicit check. Tests should pin down that both --folder forms still work, that an unknown option is rejected, and that a stray word gives the standard-input message.